A host whose audio runs in the JACK server's own cycles has no way to ask the MIDI services which cycle the server last began, or when it began it by the host clock. It has to estimate cycle times on its own, and when its estimate and the server's drift apart, the packets it stamps land a frame or more away from where it meant them. The services should report the latest cycle: its start and the next cycle's start in host time, when the backend began it, its first frame, its length in frames and the sample rate. The report should fail with kMIDINoConnection whenever no server is running.

The services tests already run two server scenarios. StartWithoutAServer checks that with no JACK server only the virtual destination is listed and nothing is printed. FollowAServerThatStopsAndReturns runs in its own child process against a private server that stops and starts again several times. It checks that the destination and its unique id survive, that a note arrives, and that sends to the vanished port are refused. Neither test asks anything about cycle timing, because the services expose none of it.

The cause is that only the JACK backend's process callback knows the cycle's start and end on the server's clock, and it never converts them to host time. A render-thread caller needs to read that value without locks or allocation. So the callback should record the cycle, converted with the clock reading it already takes, into a record that any thread can load lock-free. The MIDI server returns the first lane whose backend has a cycle, and otherwise kMIDINoConnection. A host could instead derive cycles from DelayMicros or from its own clock mapping. That estimate is exactly what drifts, though, and the aim is that the host uses the server's numbers unchanged.

The edge cases follow from the server's lifecycle. Before any server exists the call must fail. After the server stops, the backend's Release must clear the record so that a stale cycle is never returned. When the server comes back, the record fills again from the new callbacks. Frame counts are UInt32 and can wrap, so I take differences as UInt32. The lateness and the distance between the two reads' starts are differences of unsigned host times, which I cast through SInt64 so that a small negative lateness does not blow up.

In this file I only extend the tests. StartWithoutAServer gains a check that the cycle call returns kMIDINoConnection. A new helper, ServerCycleIsKnown, reads the cycle twice, 50 ms apart. It expects 256 frames at 48000 Hz, which the private server probably runs at; I should confirm its settings. It expects the cycle's length to be within 10% of 256 frames, and `begun` to be within 20 ms of `start`. The later read's frame count must be further on by a positive multiple of 256, and its start time must agree with that many frames to within 10%. The bounds are loose because a busy machine runs the dummy driver's cycles a few percent off.

In the stop-and-return test I check the cycle is known in every round before sending. After each stop, once the port has gone, I check the call is refused with kMIDINoConnection. That pins down both the clearing on release and the refilling after a restart.